Drawing a partly transparent mesh in the filled modes should blend every pixel it covers, at the material's alpha inside the shape, with edge pixels adding up to the rest of the covered area. This should hold the same whether eight-lane or four-lane shading is used, for every filled mode and quality. The tile shader should not depend on the screen triangle list being filled in modes other than Wire. Specular highlights in the eight-pixel path and the per-row blending step should also stop costing work on pixels that have nothing to blend.

In shadeTiles the Shader is built from `tris`, and its constructor sizes `faceLights`, `faceLit` and `flatColours` from `tris.size()`. Those tables are indexed per face. Only the Wire mode's edges actually read the triangles, though, and probably they are not always built for the other modes. If `tris` is short or empty there, every per-face lookup runs past the end of its table. `planes` always holds one entry per face. So I am giving the constructor an explicit face count. shadeTiles passes `planes.size()`, and drawAllEdges passes `tris.size()`, since that is what it draws from. `tris` stays a member only for the edges, and its comments should say so.

At the end of every tile row, the code calls `composite` for each column from `tileCol` to `colEnd` and relies on each path having left a sensible `PixelSum` in `sums`. Each opaque write and each empty run has to remember to zero `.alpha` by hand, and there are five such places: the empty eight, the `shade8` opaque return, the empty four, `writeOpaque4` in both the multi-sample and single-sample branches. That is fragile. Any branch that forgets leaves a stale sum from an earlier column or row, which then gets blended again. It also composites pixels that have nothing to add. I would rather flip the bookkeeping: keep a `uint64_t blend` per row, and set bit j only where a path actually put a colour in `sums[j]`. The `shade8` fallback sets it from `covered`. The grouped `shadeAt8` path sets it from `count[j] > 0`. The four-lane non-opaque branches use `covered`, and the generic run uses `count[j] > 0`. Then I walk only the set bits with `__builtin_ctzll`. The opaque and empty paths simply don't set bits, so every `alpha = 0` store goes away. A tile row must fit in 64 bits, so I add a `static_assert` that `kTile <= 64`.

Within the eight-lane specular term, any lane above `specThreshold` currently spills `h` to memory and calls `MaterialPrep::highlight` eight times through `_mm256_setr_ps`. I want a vector version instead. I scale `(h - threshold) / (1 - threshold)` by `kTable` and truncate it to an index. Then I gather `specTable[i]` and `specTable[i + 1]`, interpolate by the fraction, and mask by `over` so lanes under the threshold give 0, as before. Lanes under the threshold still compute an index, and it can be negative or large. So I clamp it to `[0, kTable - 1]` before the gather, which keeps every lane's read inside the table. The arithmetic must match the scalar `highlight` step for step, which still needs a check. Otherwise the wide and narrow paths would drift apart in highlights.

I am not keeping the scalar-spill version behind a branch. Once the operations mirror the scalar ones, the gather is simply the same function over eight lanes.

Edge cases I need to watch: a row whose `colEnd - tileCol` is shorter than the tile, where only the low bits can be set. Pixels with samples from several faces in the generic run, which are counted by `count[j] > 0`. And an eight-wide fallback whose `covered` has gaps, where only the covered pixels get bits.

The test should draw a see-through sphere over a zeroed destination, and run it with wide shading both on and off, over every filled mode and both qualities. Pixels well inside the disc must all carry the material's alpha, and the summed alpha over the image must come close to alpha times the disc's area. That covers both the interior runs and the edges, through each path.